Every network error on a server query is reported as "refused", whether it came in later as a report or happened on send. A failed send, a missing route or a firewall block all look like a server that turned us away. Each failure should show its real cause, so users can tell a dead server from a local network problem.

Today TServerQueryRunner sends every TUdpError to FScheduler.Refused, whatever its code. That happens in TakeReports for errors reported back and in SendDue for datagrams that failed to leave. The scheduler then treats the server as having refused. The error code is already on each TUdpError, and NetworkErrorText maps it to a short user word such as "refused", "no route", "not permitted" or "too long". The scheduler now has Unreachable(address, cause, at), so I pass that text through instead of collapsing everything into Refused.

There is one catch in SendDue. If a send fails, nothing reached the server, so it cannot have refused us. When the code there maps to "refused", which a connected-socket ECONNREFUSED from an earlier ICMP can produce, I report "no route" instead. Reported errors in TakeReports keep their mapped text unchanged, because an actual refusal can legitimately arrive there. Tests should check that the codes map to the expected words and that an oversized datagram fails with "too long". The scheduler behaviour still needs a look: Unreachable should keep answered servers answered.